The program's dialog service has no way to ask the user for a picture file, and no way to open the CSS reference at a property's anchor. Editors that pick an image or point to a property's documentation need both. The real dialogs, the tool stub and the test fake should all support them.

The Questions interface that DialogQuestions implements already covers the open, save and page dialogs, error reports, and help at a topic. The help request is currently a no-op with a comment, because the help viewer is not there yet. Picture choosing and reference lookups are missing from the interface. I am adding a pure virtual pictureFileName(folder) and reference(anchor) to it, so every implementation has to change. In DialogQuestions, pictureFileName goes through QFileDialog::getOpenFileName with the parent, the starting folder and a new kPictureFilter that lists common image types plus All Files. The interface comment mentions a preview, but getting one probably needs more than this plain call, so I need to check that later. The reference viewer does not exist yet either, so reference mirrors help and ignores its anchor.

The command-line stub returns an empty name and ignores references. The test fake gets a scripted PictureDialog step, a choosePicture helper, recorded picture folders and recorded reference anchors. Tests should pin down that the folder passed in is the one recorded, that an empty answer counts as cancelled, that an out-of-order dialog is reported, and that the anchors asked for are kept in order.